The sound module keeps its no-repeat histories, RecentEffects and RecentTunes, as two loose globals. Their starting contents (12 and 10 'z' letters) are written once where they are defined and again inside ResetSound, so the two copies can drift apart. Other modules (demo, words, script) are moving their state into one named object each. Sound should do the same, so a reset always means the start-up state.

Right now RecentEffects starts as twelve 'z' letters and RecentTunes as ten, and ResetSound calls assign with those same counts and letter again. The header comment says 12 and 10, all "z". If someone changes one place and forgets the other, a reset no longer gives the start-up state. I will move both strings into a SoundState struct in the header, with the defaults as member initializers, and keep one global Sound. ResetSound then just assigns a default-built SoundState. This matches DemoState and the way ResetWords assigns a fresh WordsState. I prefer it to a shared constant used by both the definition and the reset, because it keeps the reset correct if fields are added later.

PlayRandomEffect and PlayRandomMusic pass Sound.RecentEffects and Sound.RecentTunes to ChooseWithoutRepeat. PlayEffectSample in the demo code needs the same edit. Other users of the old names probably exist and still need a look. A test should check that after some picks, ResetSound brings back exactly 12 'z' letters and 10 'z' letters.